Two disturbance cases in an evaluation run have no guarantee today. First, on PostgreSQL, another session may hold one of an object's old records past the lock bound while the run deletes them. That should cost one wait and one logged -54. The object should keep all its records for a rerun, and every other object should come out as in an undisturbed run, in both range and marker mode. Second, in range mode, a failed open of the second work-place list for an operation without booking messages loses work places silently. It should be logged with its status, the run should move on, and a rerun should clear them.

The delete of an object's old evaluation records goes row by row through Nza_PKeyDel (SA_D) inside Nza_M_A_Loeschen. What happens when one of those rows is held by another session is not pinned anywhere. The run could wait once per held row, leave half an object's records deleted, or abandon the other objects. On PostgreSQL a lock covers only the holder's rows. So the answer I want is narrow: the first held row ends the delete after one wait of the bound and one -54 record. The object keeps every record, including its kind 5 record, probably because its work is rolled back. The other objects are evaluated as ever.

To show this I give A-2 three old presence-period records (kind 4, at P1, operation 00010) dated the first, second and third of January 2024. I hold the first two with FOR UPDATE on NzaSa = 4, NzaApk = 'A-2' and NzaDtm before the third. The delete then meets a held row at once, and the unheld third row shows that the rows behind stay. I set DB_SPERRZEIT to 1 through the run's environment so the wait is short, and I release the lock and pop the variable after the run.

The test skips SQLite. There a lock is the whole file's, so the run ends, which the existing full-disk and lock tests already cover. The new session test on the Sitzung level pins that difference: after a -54, an SQLite session fails every later statement, while a PostgreSQL session goes on. Both modes run in one loop, each from Frisch() and a fresh load. In marker mode I also expect "Lza_MerkerErmitteln | Merker bleibt stehen | -54", and the marker P1|A-2|00010 must still be there afterwards so a rerun finds the object. For the undisturbed reference I run range A once before the loop and keep both the full result and the result without A-2. Then wiederholen checks that a rerun with the lock gone reaches the undisturbed result.

The second case is range mode's second work-place list. For an operation with no booking messages, the first statement touching the evaluation records is Nza_AplLst_Open. If that open fails, the work places the operation's earlier messages left are never cleared. This should be logged with its status, probably "Nza_AplLst_Open | Fehler: Cursor Open | -942", rather than swallowed, and the run should continue with the next operation. Whether the code logs this today needs a look before I fix the expected text. To provoke it I run range A over three objects and check kind 5 gives three. I then delete all of Nrd560Mel and rename Nrd590Nza away, which makes the open fail once per operation. The expectation is exactly three such records.

After that I undo the rename from the aufraeumen list in reverse and clear it. The evaluation records must be unchanged, since nothing could be deleted without the table. A clean rerun must leave no records and log nothing. That proves the lost work places are cleared once the cause is gone.

Edge cases I keep in mind: the held rows must be the first ones the delete reaches, or the test would show the bound behaviour only by luck. The comparison of "the others" uses NzaApk <> 'A-2', so a stray change to A-1 or A-3 shows up. The Korrektur test for interruption records under kind 5 is separate, but it touches the same delete path, so I will run both suites on both backends.